Extracting a packed archive has three problems. An entry of a type that is scrambled on extraction, whose plain bytes already begin with the RVEF header, probably gets scrambled a second time and ends up unreadable. When two entries share a name, the later one overwrites the earlier one, but the earlier one should win. Every entry also costs fresh stream allocations. Extraction should write each file exactly once in the right form, with no message box from the worker thread, and should log any failure with its system error.

Today `ExtractPackedArchive` checks each name with `IsSafeEntryName` and then calls `ReadItemByIndex`. That call allocates a new engine stream, copies the stored bytes into it and unscrambles them. For names where `IsScrambledOnExtraction` holds, the loop then calls `fileSystem->ScrambleStream` and gets another stream back. `WriteEntryFile` writes the result through a `CRawFile`: it opens the file, calls `SetSize(0)` and writes the whole buffer, logging through `LogEntryFailure` if the open or the write fails. So each entry costs at least one allocation, and often two.

Two behaviours come from this. First, `ScrambleStream` runs on whatever plain bytes the entry holds. If those bytes are already in RVEF form, they are probably wrapped or scrambled again and the game cannot read the file. Second, `SetSize(0)` truncates the target on every write. When a package holds two entries with the same name, the last one silently replaces the first. I want the first one to win.

I'll build the written form myself rather than rely on `ScrambleStream`. A helper copies the stored bytes into one `std::vector` that is reused across entries. It reserves four leading bytes when the type is scrambled, unscrambles the plain part in place with `UnscrambleBuffer`, and returns early for non-scrambled types. For scrambled types it checks whether the plain bytes already start with the RVEF magic. If they do, it drops the reserved head and writes them as they are. If not, it puts the magic in front and scrambles the plain part in place with `ScrambleBuffer`. Doing this in place needs direct access to the stored bytes. So the reader gets a `GetStoredBytes` that returns a pointer into the package stream plus the size, after the same bounds check. `ReadItem` is rebuilt on top of it and keeps its current behaviour for other callers. The pointer stays valid because the reader keeps holding the stream for the whole loop.

Writing moves into a separate writer object that lives for the whole extraction. It reports the system error through an out parameter, so the loop still calls `LogEntryFailure` with the same "could not be written" text and clears `allWritten`. Keeping the first of two same-named entries belongs there, since the writer can remember which names it has already written. I still need to confirm it does that. I also need to confirm it writes without the engine's warning box, as the old code was careful to do. `CRawFile` and the `IVirtualFileSystem` pointer are no longer needed in the loop. The progress counters `m_total` and `m_done` stay as they are.

Some edge cases need care. A scrambled-type entry shorter than four bytes cannot carry the magic, so the size check must come before `memcmp`, and such an entry gets the header added. For a non-scrambled empty entry, `out->data()` may be null, so I should make sure a zero-length `memcpy` and unscramble do no harm there. Sizes are cast to `int32_t` for the scramble calls, just as the old `ReadItem` did. The unsafe-name and unreadable-entry paths still log and still count toward `m_done`.

A test should cover four outputs. A scrambled-type entry with ordinary contents should come out as RVEF followed by the scrambled bytes. One whose plain contents already begin with RVEF should be written byte for byte. A non-scrambled entry should be written plain. Of two entries with one name, the first entry's bytes should end up on disk. The test should also force a write failure and check that the log line carries the error code and that the function returns false while the remaining entries are still processed.